When the program closes while a page download is still running, the download keeps reading until it finishes, times out or hits the size cap. Shutdown should end every running download almost immediately. A download ended that way should return no body and should be recognisable as cancelled, so the user is not told about an error.

In the WinINet backend, FetchPageReport reads in 256-byte chunks with InternetReadFile. After each chunk it runs the event pump and checks the total-time deadline. Nothing tells the loop the program is closing, so a long download holds up exit. The curl backend has the same gap. Cancellation has to be shared across both. I'll use a counter that CancelAll bumps. Each fetch records the counter when it starts and compares it after every pump, since the pump is probably where a close request gets handled. A single boolean would be simpler, but it would also stop fetches that begin after the cancel. The counter leaves those alone, matching the header's promise.

On mismatch I clear the partial body, set cancelled, set the failure text and break. The url handle still gets closed after the loop. A test should install a pump that calls CancelAll. It should then check that cancelled is true, the body is empty and arrived() is false, and that a following fetch completes normally.